When experience is saved and no character has a gain entered, the idea-percentage field should be ignored entirely. Today whatever number sits in that field can still be picked up and carried into the rest of the save, even though the percentage only matters for gains.

In btnEnregistrer_Click I first check whether any row of vspersonnage has text in ColGain. Right now pourcentage is always set from nombre(fldnIdee.Text()). Only when there are gains does it get replaced by shell::NombreDeLaBoite, which returns early on failure. Then p becomes pourcentage.value_or(0). So with no gains, p still holds whatever the field parses to, and it is also range-checked only when gains is true. Any later use of p in this routine therefore sees an unchecked value that has nothing to do with the save. Which later uses exist still needs a look. The assignment inside the condition also makes this hard to follow.

I'll start p at 0 and read it only inside an if on gains. There NombreDeLaBoite either yields a value or makes me return. That drops the extra parse by nombre and keeps the existing 0–100 check unchanged. A test should pin down three things. With no gains, any junk or out-of-range text in fldnIdee leaves p at 0 and does not block saving. With gains, bad input still aborts, and 100 or a negative value still shows MessagePourcentage.